dudazcli --version prints a number typed into the source, "dudazcli 0.1.0", so it can drift from the version the build declares. The GUI manager has no --version at all. Both programs should report the project's real version, in the same form, from one source.

Right now dudazcli's main passes the fixed string "dudazcli 0.1.0" to CLI11's set_version_flag. Nothing ties that string to the number CMake's project() sets, so the next release bump will probably leave it stale. The fix is to read one shared constant, dudaz::kVersion from base/version.h, which the build generates from project(). I build the flag text as std::string("dudazcli ") + kVersion, which needs <string>. I'm choosing a generated header over a compile definition on this one target because the wx application has to print the same number. Its wxCmdLineParser table needs a version switch, parseCommandLine needs a Version result that prints "dudaz <version>", and both entry points need a kExitVersion case, which still needs a look.

Tests should check a few things. kVersion has the form major.minor.patch: exactly two dots and only digits and dots. The CLI prints exactly "dudazcli " + version plus a newline on stdout, leaves stderr empty, exits 0 and leaves the tree untouched. --help still lists --version. On the GUI side, --version wins over -s, -h wins over --version, and a stray positional argument is still an error.